The Kerberos test fixtures for the launcher and the login tests each carry the same suite setup. Each one checks for the KDC programs, starts a shared realm once per suite, skips when the programs are missing or when mount and UTS namespaces are forbidden, and asserts that the realm started. Keeping these copies in step is error-prone. The fixtures should share one common base that behaves exactly as today, so that future Kerberos suites get the same guards without copying them.

Today KerberosLauncher derives straight from testing::Test. Its static SetUpTestSuite records KdcRealm::missingPrograms() and, when nothing is missing, builds and starts a KdcRealm. SetUp then skips on missing programs, skips when HostNamespacesAllowed() is false, and asserts started_ with realm_->error(). Only then does it call UseInstalledSsl and SslStateInit. KerberosLogin repeats all of this but the SSL calls word for word, static members and out-of-class definitions included. I plan to move that block into a shared base, KdcRealmTest, in a support header, and derive both fixtures from it. The static members could go into a template or macro instead, but one plain base class is simpler and still gives each derived suite its own setup call through gtest's per-suite SetUpTestSuite. The base's statics, and what they mean when several suites share them, still need a look.

The subtle part is KerberosLauncher's own SetUp. It must call KdcRealmTest::SetUp() first and then return early if IsSkipped() or HasFatalFailure(). A GTEST_SKIP or a failed ASSERT in the base only leaves the base function; it does not stop the derived one. Without the early return, SSL init would run against a realm that never started. KerberosLogin has no extra setup, so it can drop SetUp entirely. To test this, run each suite on a host without KDC programs and confirm every case skips, then on a capable host and confirm the cases still pass.